The full MEM-file round trip, from a MEM file to the simulated receiver and back to a MEM file, is checked only with every data set selected and a receiver that answers at once. A reply that arrives late, still in flight when the next stage of a read or send begins, could be taken as that stage's first reply, and no test would notice. I want the round trip to hold for each pair of stages that follow one another, in both directions, against a receiver whose replies come with jitter. Priority channels should also carry real values so that losing them shows up.

Today there is one test, MemFileToReceiverAndBackToMemFile. It loops over BC296D and BC785D, selects frequencies, trunk IDs, trunk bank settings and search events together, and runs with the simulator's default timing. It sends, reads back, saves and reloads a MEM file, and compares the result with the sent store after withReceiverPlaceholders. Each stage therefore starts right after the previous one on a link with no delay. A stale reply crossing a stage boundary is exactly the failure this setup cannot produce. The send path is probably being reworked around reply pacing at the same time, so the boundaries need coverage now.

I will move the body into a helper in the anonymous namespace, roundTrip(model, sets, timing), and keep the existing test as a call with all sets on and default SimTiming for both models. The helper applies the timing through rig.sim.line().setTiming before anything runs. A small struct with four booleans says which data sets go into rig.sel(). I prefer this to copying the test per case: the save, load, send, read and reload steps stay in one place, and only the selection and the timing vary.

The assertions have to follow the selection, or a deselected set would fail simply because it was never sent. Channel rows and priority channels are compared only when frequencies are selected. Trunk type, trunk bank settings and the system-info slots 0, 1, 2, 4, 5, 7, 8 and 9 are compared only with trunk bank settings. The ID table and list names are compared only with trunk IDs, and searchBankData only with search. Banks whose wanted trunk type is "0" still skip the trunk checks, and that skip now comes before both trunk blocks. Bank tags are compared for every bank in every case. The test still expects no messages from the read and still requires both runs to finish with Done.

fillStore currently leaves priority channels at their defaults, so the priority comparison proves little. I will give each bank a distinct value, b * 100 + 1 + (b * 7) % 12, so that a dropped or shifted priority reply changes the result.

The new test, StageBoundariesWithLatencyAndJitter, takes its stage order from the pipelines. Reading goes channels, trunk IDs, trunk settings, search, then priority channels. Sending goes channels, trunk settings, trunk IDs, search, then bank tags and priority channels. The six cases select adjacent pairs: channels with trunk IDs, trunk IDs with trunk settings, channels with trunk settings, trunk settings with search, trunk IDs with search, and channels with search, which puts search next to the closing bank-tag and priority work. Selecting only two sets puts those two stages directly next to each other, which a full run would not. Each case runs on both models with jitterMs 40 and seed 7. The fixed seed keeps the jitter repeatable, so a failure can be reproduced.

The tests should pin down three things. Every selected set comes back exactly as it was sent across each boundary. Key replies arriving late are not taken as the answer to the next request. Neither model reports a message or fails a run. If a case fails, that points to a stage that takes a leftover reply as its own. The fix then belongs in the transfer code, and the test should not be loosened.